For a large model, the Zeeman sweep is slow to start. Before any field point is handed out, one thread allocates and first touches the work storage for every thread of the team. That can be tens of MB a thread, and the rest of the team waits. Each thread should set up its own storage in parallel, and a thread that never gets an item should allocate nothing. A failed allocation must still be reported.

Right now calc_zee builds a std::vector of ZeemanSweep::Work sized to the team and calls sweep.make_work on each entry in a serial loop. If any allocation fails it returns early through frame::no_memory. Only after that loop does hand_out start the threads, each indexing work[id]. The tensor and powder paths build their per-thread storage the same way. I am adding a shared PerThread template next to ZeemanSweep, so every caller can switch to lazy, per-thread creation rather than each growing its own ad hoc flags. Each thread touches only its own entry, so there is no locking.

In calc_zee I resize the container to team and pass a make lambda to work.get(id, make). The lambda returns make_work's result, or else the result of no_memory, so the failure is reported once, when that thread first tries. This relies on no_memory returning something usable as bool, which probably needs a check. A failed entry is remembered and yields nullptr, so that thread skips its items but still calls part_done and progress keeps counting. I check data::aborted() both before and after get, so a thread that has just done a slow allocation stops if an abort came in meanwhile. The early return before hand_out goes away, so after a failure the sweep keeps running. A test should check that a failed make_work reports once per thread and writes no zee_calc cells for that thread. It should also check that untouched threads never allocate.